Several CLI commands (new, sheet, and the shared config loader) each write their own copy of the "Unable to load configuration file! (path: reason)" message when a config file fails to load or save. The wording should come from one place so it cannot drift between commands.

In RunNew, a failed SaveConfigFile currently writes three things to ctx.err: Text(result.Message), then " (path: reason)" only when SystemError is non-empty, then a newline. RunSheet and LoadConfigForCommand repeat the same three statements, with RunSheet naming its result loaded. I am moving that block into a helper declared in LoadedConfig.h, next to TLoadedConfig, and having all three callers use it. That header already serves load-related CLI code, so it is a better home than a new header. It will need core/ConfigFile.h for TConfigFileResult.

The helper must behave exactly like the old code. The parenthesised part appears only when SystemError is set, and there is always one trailing newline. RunNew still returns kExitFailed and RunSheet still returns kExitUsage. LoadConfigForCommand still prints the first finding afterwards. A test should cover both cases: with and without a system error, the stderr text matches the previous output byte for byte.